The in-process test of the plugin instance carries its own private list of set-value cases: what a host sets, what gets stored after clamping by kind, and what is displayed. The Wine-hosted DLL test checks only one of these, the Style clamp to "Stutter". So the DLL path is barely covered, and the two tests can drift apart. Both should run the same table, so that clamping and display text are held to identical expectations in-process and through the DLL. The table should also gain a few more boundary cases.

Right now SetValuesAreClampedByKindAndDisplayed builds a local array of {index, value, stored, display} cases. For each one it sets the value, compares the stored float bit for bit with bitsOf, and checks the display string. The WineGl test covers only Style set to 12.0 and expects 9.0 with "Stutter". The knowledge of how each kind clamps and displays therefore lives inside one test body. That is why the DLL test could not reuse it and ended up with a single hand-picked case.

I'll move the cases into the shared Wisptrail parameter table header, next to parameters() and bitsOf. It will be a SetCase struct with a setCases() accessor returning a static vector, and this test will loop over it. I'm not duplicating the array in the Wine test, because copies are exactly what drifts. The cases must stay independent of each other, since both tests apply them in turn on one instance. The header comment should say so.

While the list is being moved, I'll add boundaries it lacks. Background 3.5 shows "Transparent". Subject Key 5.2 clamps to 5.0 and shows "Whole Picture". Echoes 0.2, 9.0 and 1.49 test clamping without rounding. Echo Delay 0.0 clamps up to 0.03. Echo Offset X -0.3 clamps to -0.1, and Mix -1.0 clamps to 0.0. The stored comparison stays bitwise, so "never rounded" is really checked. The Wine test will use the same loop with setFloat returning kFfSuccess and a non-null display. This file needs the new include. std::uint32_t and the Case struct leave the test body.